The DVD layer reports violations only as structs delivered through callbacks, in the order they are judged. That order comes late and is not the order of the file. Anyone who wants the buffer check's CSV output (rule, stream, pack, offset, time, amount) has to sort and format the rows on their own. The layer should be able to order violations the way the check does and write each one as a CSV row that matches that check exactly. Counts should appear as integers and measures with 6 decimals.

Right now the header only offers CSV for the navs table (dvd_nav_csv) and a seconds formatter. Violations come out in judgement order. A NAV pack is judged only once the following VOBUs are known, so rows arrive out of file order. The order I need is by offset, then by rule, then by sub-item (a)–(d). I'll expose that as a comparison function callers can pass to std::sort, rather than sorting inside the callback path, which never holds all the violations at once.

Whether an amount is whole depends on the rule. Packs, bytes, positions and stream numbers print as integers (amount_num / amount_den). nav_scr, vobu_ptm, vobu_length, dvd_video_rate and dvd_gop print as ms, Mbit/s or frames with 6 decimals through the existing seconds formatting. Negative amounts then get the '-'. I'll make that predicate public, since other outputs probably need it too. The stream column stays empty. Time is time_num over time_den·27000000, and for a whole amount a zero amount_den must yield 0 rather than divide.

I'm also refreshing the header comment: dvd_units.h drives dvd_picture/dvd_picture_end, and dvd_cut comes before dvd_end at a fatal condition. Tests should pin one exact row for a vobu-ptm case. They should also pin a sorted multi-violation file with vobu-length before vobu-ptm at the same pack, two vobu-ptm rows by offset, and an integer vobu-ea amount.